Deleting a remnant from the archive is permanent today. One mis-click loses a captured sound, and if it was a merged remnant, its sources are left visible. I want the last several deletions made in this instance to be undoable, newest first. Each should come back where it was, and a merge's sources should be hidden again. The interface should show how many undos are left and what the next one brings back. Separately, people want to share remnants: import another user's file into the archive and export a chosen set of remnants.

Right now `remove` only checks that the expected remnant is still at the index and calls `removeLocked` inside `shared.edit`. Nothing is kept, so there is nothing to restore. To undo, I need the remnant itself and its old index. I also store the `expectedKeyOf` of the remnant before it, because the archive is shared: other instances can insert or delete, so the old index alone is unreliable. On undo I look up that predecessor near its old position and insert after it. With no predecessor it goes at the top, and if the predecessor is missing I fall back to the old index, clamped to the archive size. Deleting a merged remnant can reveal its hidden sources, so I compare the hidden set before and after removal and keep the identity keys that became visible. Undo hides those again.

Some edge cases shape the API. If the remnant is already back, from another instance or a project, I treat the undo as done and drop the record. If the archive is full, `undoDelete` returns false and keeps the record so the user can retry later. The stack is capped at 20 (`maxUndoDeletes`), dropping the oldest, and lives on the message thread. A reinsert has to shift the cycle's current remnant index and its history sources, and the session interface needs the undo count and name.

For exchange, import skips remnants whose identity is already present, keeps broken seals as they are, and takes nothing when the batch would not fit. Export needs remnants by key, in archive order. Tests should pin down placement after the predecessor, re-hiding of merge sources, the full and already-present cases, the cap, and all-or-nothing import.